The routines test reads the first list box entry with its own 32-character buffer, an LB_GETTEXT call and a cast to char16_t. Several test files repeat this kind of boilerplate for reading dialog text. Tests should read list box text through one shared helper so they stay short and consistent.

In DeletingSelectedItemsMovesTheParallelSlots, the dialog callback currently zeroes a WCHAR buf[32], sends LB_GETTEXT for index 0 of IDC_LIST and assigns the result to `first` through a reinterpret_cast. The fixed buffer is a silent limit: a longer entry would overflow it, because LB_GETTEXT does not take the buffer size. The cast is the same noise that the other test files are dropping in favour of a U16 conversion.

I want a ListText(dialog, control, index) helper in a shared list_texts.h that sizes its buffer from LB_GETTEXTLEN and returns a std::u16string. The test then includes that header and makes one call. The expectation that the first entry is u"B <2>" and that the selection is 0 does not change. Other tests that read list entries by hand probably should move to the helper too, which is worth checking.